Several end-to-end tests each hard-code the loopback app port, 47810, and some also hard-code the API port. Every one of them repeats the same fake-server setup and spawns the loopback agent program itself. If the loopback origins move, every test must be edited by hand, and a missed one quietly tests against the wrong port. I want the port numbers to come from one place that follows the configured loopback origins, and I want the setup shared.

This window test declares its own APP_PORT of 47810. It waits for that port to be free, for up to 120 seconds, because the port falls in the range handed out to outgoing connections. Then it starts a FakeApi on it and asserts that it got that port. The import and browser-road tests each repeat 47810 and 47811 and their own spawning of the loopback program. The app binary knows its origins through QUELT_LOOPBACK_APP_ORIGIN and QUELT_LOOPBACK_API_ORIGIN, so these literals only agree with it by coincidence. I'm moving the setup into a shared loopback_program support unit. It parses the port out of each origin string and exposes kLoopbackAppPort.

This test is different from the others. It runs the real window rather than the loopback program, and it needs its own wait for a free port before it binds. So I won't make it use the full LoopbackProgram fixture. I'll only swap the constant for kLoopbackAppPort and keep the wait and the FakeApi setup as they are. Nothing in its behaviour should change. The checks that matter are that the FakeApi still ends up on the port the loopback origin names, and that the window still loads its page from there.